When a scheduled publish replaces a local page and the desktop has no usable trash, the old page stays beside it as "<name>.bak", "<name>.bak2" and so on. Those copies sit in the site, and the next publish uploads them as ordinary files. A download staged beside a page is called "<name>.fup-part", which a user could also pick for a file of their own. The site should end up holding only the user's pages: no kept copies and no names that clash with the user's. Replaced pages should go to a folder of the program's own. The kill-at-every-step test should hold the program to this.

The test kills the helper right after each call that changes a name on disk. It then opens the project in the built program and publishes. Today its `downloadFor` builds the beside-the-page download as `target + ".fup-part"`. After the publish it checks only that no file under the site root passes `IsOwnTemporaryName`. It looks for the old content of a replaced page in the trash or anywhere under the root, because the no-trash path puts a ".bak" there. On the server it accepts any file named `kPage` or starting with `kPage + ".bak"`. So the test itself admits that kept copies reach the server, and that is the behaviour I want gone.

There are two causes. Without a trash, the replaced file goes to the first free ".bak" name beside the page, so it becomes part of the site and is published. The staged name ".fup-part" is only a suffix on the user's own name. A user file such as "notes.fup-part" would then look like a leftover and be cleaned up. The other changes address both. The no-trash case moves the old file into the program's folder for replaced files, under a time-stamped name and never over an existing file. Every temporary name in the site becomes a hidden prefix plus a random part and a check part, produced by `OwnTemporaryName`. Keeping the ".bak" scheme and merely excluding ".bak" files from publishing would still leave clutter in the user's folder, and it would collide with ".bak" files the user keeps. So I move the copies out of the site.

For this test the beside-the-page way now has to stage its download under a name the program itself would use. I build it from the target's folder plus `OwnTemporaryName(".fup-new-")`. That way a cut-off run leaves something the opening project recognises and takes away. The helper also needs to know where the program folder is, or it would put replaced files somewhere the test does not look. I pass `pf.prog()` as a third argument in both the warm-up run and the stepped runs. The helper probably has to set the program folder from that argument, so I still need to look at it.

The assertions get stricter. Under the root, every file must be `kPage` and every folder must have a name not starting with a dot. That catches any hidden leftover, whether or not it passes the program's own check. Kept copies are collected from the trash's files folder and from "Ersetzt" under the program folder, and no longer from the root. On the server only `kPage` files and folders may remain, and nothing whose name starts with a dot. The status line about removed temporary files is still required, and so is the check that the server saw no deletion and no temporary name.

The edge cases come from where the kill lands. A kill before the swap leaves the old page whole and a staged or moved temporary beside it; the next open has to take that away. A kill after the swap leaves the new page whole, with the old one in the trash or in the folder for replaced files. A kill between those steps must never lose the old content. Whenever the page holds the new content, the old content must be among the kept copies. The other-file-system way uses a ".fup-move-" temporary. It is now created with an exclusive open over several fresh names rather than with mkstemp, so it falls under the same recognition.

What the test must pin down is that after any cut-off and one publish, each page is the old or the new file whole. The old one must still exist outside the site. Neither the site nor the server may hold anything but the pages.